On the setup dialog's manual panel, Power Up and Startverify run on the window's thread. Each one waits on the module, so the window freezes until it finishes. Closing the station during one of them cannot cut it short. These two steps should run off the window's thread. The panel should refuse clicks while a step is under way and take them again when it ends. A step should see when the station is closing. A step should also be refused, with a log line, when a site's test holds the board or another step is already running, the same as the play and live runs.

PlayWorkers has two worker threads today, PlayThread and LiveGrabThread. Their loops are nearly identical. Each waits on its event, stops if quit_ is set, and copies its Run under runMutex_. Then it calls its body, resets the event so signals from during the run are dropped, clears its running flag, and releases the board's lease for the dialog. The only differences are which event, flag, stored Run and body each one uses. Begin already handles taking the lease and refusing when a site's test holds the board or a run is going. The panel buttons go through onBoard, which calls straight through on the window's thread, so PowerUpSequence and Startverify block the UI.

The panel needs a third worker that behaves the same way. Copying the loop a third time would give three copies to keep in step, and the order of operations at the end matters. The run must be over and running cleared before ReleaseForDialog, so a site that takes the board never sees the run still going. I'll fold the loop into one Serve member. It takes the event, the running flag, the Run that the start stored, and a pointer to the member function to run. PlayRun and LiveRun keep their bodies, and all three threads are built in the constructor through Serve. I'm not moving the bodies into std::function members, because a member pointer keeps the bodies as ordinary members and avoids another layer.

The panel worker also needs the step itself, not just board and site. StartPanelStep calls Begin with panelRunning_ and panelRun_ and crc false. It stores the step in panelStep_ under runMutex_ and sets panelEvent_. PanelRun moves the step out under the same mutex, so a later start cannot change the one now running. It enters a ThreadSiteScope for run.site so channel lookups resolve to the chosen site. It then calls the step with board, site, and a closing check that reads quit_. Shutdown now also sets panelEvent_ and joins all three threads. A step that is already running is expected to watch closing and return, and I'll thread closing into PowerUpSequence and Startverify for that. If a power-up is cut by the close, the dialog powers the module down so its supplies aren't left up. A power-up that failed on its own is left as it stopped, so the engineer can look at it.

There are some edge cases. Begin fails while a step runs, so a second click cannot start another step. The dialog disables itself when the start succeeds and re-enables through a queued call once the step ends. That call runs on the window's thread and never from the worker. The step is moved into PanelRun, so whatever it captures lives until that run returns. If quit_ is set between Wait and the copy, the loop breaks as before.

In the header, the comment needs updating to say three workers, and it needs the PanelStep alias, StartPanelStep, PanelStepRunning, Serve in place of the two thread functions, and the new members. The dialog gains OffThread and moves Power Up and Startverify onto it.

For tests, the Click helper has to wait until PanelStepRunning is false, so the existing panel tests still see the step's results. A test should check that a panel power-up reaches the module on the chosen site's channel through the worker. It should also check that a step is refused while a site's test holds the board.